Names that come from outside the program, such as audio device labels, preset names, file paths, status lines and the GPU name, can hold characters the GUI fonts lack. Today those characters come out as missing glyphs. Each such name should draw correctly the first time it appears.

Right now Application::redraw writes the globals, looks up the diagnostic log path, and builds the RenderInputs for the GUI frame. Nothing tells the renderer beforehand which text it is about to draw. Any character outside the glyphs already in the atlas is therefore missing on screen. The graphics side is gaining a font atlas that can take new characters, but only if it is told about the text before the frame begins. So redraw has to hand every outside-sourced string to the renderer ahead of building the frame.

Scattering calls through the panel drawing code would be fragile. Instead I collect the strings in one place. I use for_each_shown_name on the panel and also pass the log path's native string and scene_notice's error, since the overlay shows both. The note is a small lambda around graphics->note_gui_text. The base class gives that call an empty default, so other renderers stay valid without change.

Optional values such as log_path and scene_notice are skipped when empty. Calling note every frame should be cheap, because the atlas probably only rebuilds when a character is new. That still needs a look. A test should check that an unknown character in a preset name or device label reaches the atlas before the frame that shows it.